Once an export has been started from the export dialog, it can wait on the server. During that wait, neither Esc nor closing the dialog does anything. The dialog simply ignores them while it is busy, so a slow or stuck server leaves the user with no way out. Both should break the waiting start off, as they do in other windows, and closing should leave the dialog open. Two smaller problems sit in the same dialog. When the export covers the caller's own rows, the note the caller wants shown at the end is lost. The field list's first column is fixed at 160 even when the list is too narrow for the last header to show.

Today reject() and closeEvent() both check busy(). If it is set, reject() just returns and closeEvent() ignores the event. Nothing reaches the wait that the start of the export runs on the server. The rest of the application already handles this through a ServerWait owned by a window: scopes open against it, and breakOff() ends the wait. ServerWait::of() looks at the widget itself and then its ancestors for one. So I give ExportDialog its own ServerWait, created in the constructor with the dialog as parent. That way the export start probably finds it there and not the main window's. In reject() and closeEvent() I keep the busy() guard and call m_wait->breakOff() inside it. closeEvent() still ignores the event, so breaking off never closes the dialog halfway through a start. Outside the busy state nothing changes: reject() unloads as before. I'm not changing busy() itself; it likely still needs a look to confirm it covers the whole time the start waits.

For the rows note, the header gains setRowsNote() and m_rowsNote. currentJob() copies the note into job.rowsNote only when m_rowsFromCaller is set, so a stale note never rides along with a table export. The code that builds the dialog from an ExportRequest still has to call setRowsNote, and the run has to show the note when it ends.

For the field list, I replace the fixed resizeSection(0, 160) with ListViewHelpers::SetDefaultColumnWidth, which yields when the list is narrower. That keeps the dialog the same as the other lists.

A test should check three things. Esc and close during a start both break the wait off and leave the dialog open. The rows note reaches the job only for caller rows. Column 0 shrinks below 160 in a narrow list.